The helpers `dig` and `mov` build fixed-width record lines, but each entry or item only lines up correctly when every value exactly fills its slot. A shorter or longer `verba`, `quantidade`, `preco`, `valor` or `tipo` shifts every later field, and the entry length no longer comes out to the expected width. Each field should start at its fixed column whatever its length, so that the generated lines match the layout the parser expects.

Today each `Lancamento` entry in `dig` and each `Item` in `mov` is built by filling a blank `QString` and calling `replace(pos, len, value)` for every field. `QString::replace` swaps exactly `len` characters for the whole value, so a value shorter than its slot shrinks the string and one longer grows it. Everything after that field moves, and the trailing `left(61)` in `dig` then cuts from the wrong place. This only works when the data happens to match the slot widths exactly, which is a fragile thing for a record builder to rely on.

The header part of both functions already uses `texto(width, {{column, value}, ...})` with 1-based columns. I reuse it for the entries instead of fixing the `replace` calls by hand-padding each value. The columns convert directly from the current 0-based offsets: 1, 9, 13, 22, 37 at width 61 for a `dig` entry (still prefixed by a blank), and 1, 5, 14, 29, 54 at width 55 for a `mov` item. This keeps the positions that already work. I still need to confirm how `texto` handles a value that overruns its slot; it probably overwrites or truncates without shifting, but I should check. A test should build an entry with values shorter than their slots and assert that each later field begins at its expected column and that the line has the expected total length.